TPaper's width and height are open data members that any caller can read and overwrite, so the document's size can be changed without the composite, view or thumbnails being told. The size should be read-only from outside the class. Every caller, including the main-form replay tests, has to keep compiling and behave exactly as before.

Today the tests in this file read `a.width`, `a.height`, `window.paper().width` and `window.paper().height` straight off TPaper as fields. They use them to build the full-picture SRectXYWH handed to composeRect, and to check that the viewport is at least as large as the paper after a replay at zoom 1. TDrawWindow's replay thumbnail and refresh code, the batch render and viewer tests, and the document helpers all read the size the same way. Once the size becomes private state behind const `width()` and `height()` accessors, every one of these field reads stops compiling.

I'm using accessors instead of keeping public fields and trusting callers because only an accessor stops outside writes. The values and the comparisons stay as they are: each read still gives the same int32_t. This file's tests, samePixels and the viewport-size checks, need no new assertions. Passing unchanged shows the accessors return what the fields held. The rest of the project probably still has field reads to find and convert.